When a desktop session manager restores the window program, or a user passes standard toolkit options, the command line carries extra arguments such as -session, -name, -qwindowtitle, -qwindowgeometry and -nograb. Today these are probably treated as unknown options or search terms, so a restored window can fail or misbehave. The window program should accept them alongside its own options and still run the requested search normally.

The end-to-end test for the window program currently launches MF_WINDOW_PROGRAM with only our own arguments: --site, --pages 2, --start, --verbose and the search term 窗口. It then scripts a 404 for page 2 and waits until the fake site has seen exactly the page-1 and page-2 list targets. Nothing exercises what a session manager adds when restoring the window, or the options the Qt toolkit itself consumes. Our parser probably sees the raw argv, so single-dash toolkit options may be rejected or taken as extra terms. The fix likely belongs in the window program's argument handling: let the application object strip its own options before our parser runs, rather than listing each toolkit option by hand in our parser, which would drift as Qt changes.

The test should pin this down by appending -session 1234abc, -name mf, -qwindowtitle 标题, -qwindowgeometry 640x480 and -nograb after the term, and keeping the same expected targets. That proves the values are not folded into the search term, the non-ASCII title argument is handled, and the run still starts and pages normally.